When a file or folder is deleted to the trash and no trash folder can be made, Qt drops the item below the current working directory. The item goes somewhere it shouldn't. Instead, the sync should report the delete as an error and leave the item untouched.

Today the file delete path (removeFile with toTrash) and the folder path (SyncFld, FldOp::Trash) each call Usr::DelRcy(dst). Afterwards they check whether the item still exists and report "could not be moved to the trash" if it does. Nothing checks beforehand that a trash folder exists. Without one, Qt moves the item under the current working directory, so the item vanishes from its place and the existence check passes even though the item was not trashed. I want a single shared step in SyncOps that builds the trash path from QStandardPaths::GenericDataLocation plus "/Trash" and runs QDir().mkpath on it first. If that fails, it returns an error naming both paths and never calls DelRcy. Otherwise it does the existing DelRcy and the after-check. Both callers then use it and drop their Usr.h include. Putting it in one place keeps the file and folder paths from drifting apart again.

A test should point XDG_DATA_HOME below a regular file so mkpath cannot succeed. It should then check that SyncFile and SyncFld both return the error status and the file contents are untouched. No log line should be written.